Several test files repeat the same widget-driving helpers. Each has its own copy of the code that runs a start-up from the event loop and waits for it, pastes a text into a combo box, and finds and reads a shown tool tip. The copies already differ slightly, so a fix made in one file can miss the others. These helpers should live in one shared place that every test uses.

In this calibration test, startSoon sets a done flag, queues start(ini) with a zero-delay QTimer::singleShot, and waits up to 60000 ms with testsupport::WaitUntil. The paste test focuses Form1->ComboBox1, puts the text on the clipboard, and sends Ctrl+A and Ctrl+V to the focused widget. The panel tests have the same two sequences. They also have their own shownTip, which scans top-level widgets for a visible QTipLabel, and a tipReading that renders the label text through QTextDocument. I move all of these into a shared Widgets header as RunFromLoop, PasteInto, ShownToolTip and ToolTipReading.

Each call site then becomes one line, and includes that only the helpers needed, such as QClipboard and QTextDocument, go away. The QtTest-based test reaches the header through a relative path, so I need to check that the build's include paths pick it up. RunFromLoop has to keep the 60000 ms limit and its reason for existing: a box that lays out a huge text must not block the waiting caller. PasteInto must still select all before pasting, because the tests expect the pasted text to replace what the box already held. The existing assertions on quoted, truncated entries and on literal markup in tool tips should pass unchanged.